The fake backend's single hold switch freezes search answers and thumbnail fetches together. The thumbnail-window test needs only thumbnail fetches to stall while searches still answer. Without that, the banner shown while images alone are pending can't be checked reliably.

Right now the fake's archive fetch builds its result from `archives`, or a failure when `archivesError` is set, and hands the callback to `answer`. Since the test sets `hold` and then waits for `held` to fill, `answer` probably parks the callback whenever `hold` is on. The same flag is described as making search answers wait like a long statement. So the thumbnail test can't stall images alone. Any search issued while it holds, such as a later page, would stall too, and that muddies which work the banner is reporting on.

I'll give archive fetches their own flag, `holdArchives`. When it is set, the callback goes into `held`; otherwise it runs on a zero-delay `QTimer::singleShot`. This means archive fetches stop going through `answer`, so `hold` no longer affects them, and I'll say that in the comment. I'd rather not make `hold` a bitmask or add a kind argument to `answer`. One extra bool is the smallest change and leaves other tests untouched. `release()` must clear both flags so a single call drains everything parked in `held`. The test switches to `holdArchives` and should confirm that the retrieving-images banner is visible while the fetch is held.